Listing Hetzner boxes and fetching Hetzner offers each run `hcloud server-type list` on their own. This happens even though a single answer carries every location's server types and prices. The result is a refresh that lists boxes and then fetches offers for several locations, which asks the tool again and again within minutes. One answer should serve the listing's prices and every location's offers for the hour, in either order. A fresh fetch should still get current data. This saves slow CLI round-trips.

Right now `ListBoxes` keeps only the parsed price map in `typePrices_` for an hour, filled through `typePricesFrom`. `liveOffers` ignores that cache. It runs `server-type list` again and feeds the raw output to `hetzner::ParseOffers`. Because the price map drops the JSON that offers need, nothing can be shared between the two paths. So the cache has to hold the whole answer: the raw JSON plus the prices read from it, stored in one `typeList_`.

In `ListBoxes` I keep the flow the same. I check the kept list first. If nothing is kept, I start the type-list run in the background and take it only after the server list. When I take it, a new `keepTypeList` parses it and stores it. It keeps nothing when the run fails or the output is unreadable, so the next caller asks again instead of reusing an empty answer for an hour. If that happens in `ListBoxes`, the prices fall back to an empty list and the boxes cost 0, as they effectively did when prices were missing. `liveOffers` gains a `fresh` flag. A normal call reuses the hour-old list. A fresh call accepts only a list a few seconds old (`kFreshListAge`), so the other locations of the same fresh fetch share one run. Failures in `liveOffers` still surface as errors. I suspect `typePricesFrom` has no callers left, and that still needs a look.

Tests should pin down these behaviours:
- one run serves a listing and several locations in either order;
- a fresh call runs again and its answer replaces the kept one;
- locations asked seconds later in the same fresh fetch reuse it;
- a failed run is not kept.